ov_client has no shell completion today. Users of bash, zsh or fish must type every subcommand, option and value, such as device addresses or eth-config words, by hand. I want a one-shot command, `ov_client completion SHELL`, that prints the completion script for the named shell to standard output and exits with status 0. It should accept only bash, zsh and fish. Like help, it must work without any device being reachable.

The one-shot command tree is built in declare_one_shot. It has list-devices, device, interface and interactive. Help and version stop parsing early: parse_args returns a ParseStop, which is an exit status, once the parser has printed its text. There is nothing that emits a completion script. Completion needs no device and no timeouts, so it belongs with help, not with the Args that drive a connection. I add it as a subcommand and stop as soon as tree.parse reports "completion" as the chosen command. Then I return std::unexpected with the status from print_completion_script, which probably comes from completion_script.hpp. That way the rest of parse_args, which builds mdns and tcp timeouts and the variant of commands, never sees it.

The SHELL positional is required, and its allowed words come from kShellNames. That keeps one list of shells for the validator and for the script printer. I check it with CLI::IsMember and give the member check an empty description, so help shows only the type name, built as a braced list like {bash,zsh,fish}. I also push a hint for the option so the command tree can report the allowed words. That makes completion able to complete its own argument.

Other places have to follow. The ParseStop comment should say that completion scripts go to standard output with status 0. The tree tests should list "completion" among the one-shot subcommands, before help, and expect exactly bash, zsh and fish as its positional words. The test that runs every command through the parser must skip completion as it skips help, because it prints and stops. An unknown shell should fail validation with status 2.